A scan pass currently reads the X display's screens only after it has finished reading processes and windows, so the display's round trips add to every pass. There is also a reliability problem. On bare X servers such as Xvfb, the monitor read closes its connection, the server may reset after losing its last client, and window reads then fail. The display should be read alongside the rest of the pass without these failures.

Right now `machineContext` calls `readX11Screens` itself whenever `sources.x11Display` is set. It then adds the monitors fact and the window manager, or "monitors: not known" plus a coverage line carrying the failure. Because of that, the query runs in sequence after `readSources`, and its short connection is dropped as soon as it returns. I want the display question lifted out of `machineContext` into a separate step that returns the screens, the failure text and the connection that asked. The scan can then start it on another thread through `std::async` with launch policy async|deferred, so it falls back to the calling thread when no other thread is available. `machineContext` only formats the answer it is handed. `readX11Screens` gains an optional out-parameter that hands over its session, so the session it opens is held in a `shared_ptr`. The pass keeps that session open until the windows have been read.

In `machineContext` the branches have to stay distinct. When screens are present, report them. When a display is set but gave no screens, report "not known" with the failure. When there is no display, fall through to the existing Wayland and no-display paths. A default, empty answer passed with no display must behave as before. The X11 test should still see two monitors and Openbox, and the ":9999 cannot be reached" coverage line. The benchmark and the scan-pass test callers need updating to the new signature.